Compact PDF417 symbols photographed at a slant often fail to decode. Their right side is placed square to the start line, but in a tilted view the rows run at a different angle, so the right edge ends up in the wrong place and reading fails. When that first guess fails, the decoder should follow the symbol's real top and bottom edges and place the right side along them. This lets skewed compact symbols read, and the corners it reports should match the symbol.

Today PDFDecode_On_Corners copies LineCorners into Corners, sizes the matrix with GetRC_on_Corners, and calls PDFFindCornersIXYXY_HG once. For a compact candidate, that function puts P2 and P3 along the normal of P1−P0, at (C+2)·w, and then RecalcTruncatedRightCorner writes the same offset into every corner record. A symbol seen at a slant has rows that are not square to the start line, so the guessed right side misses. I will keep that first attempt unchanged. On failure, the decode runs a second time after FollowCompactEdges moves p2 and p3 along the top and bottom edges, which CorrectTerminator_1 traces in the image. FollowCompactEdges returns false unless a corner moved by at least a module, which avoids a pointless repeat.

The retry loop runs at most once more. It stops on success, on a -1 result (termination or error), or when the candidate is not compact. It also stops when FollowCompact is off, when OverBudget() is true, or when FollowCompactEdges declines. FollowCompact exists because at earlier scan settings a full symbol's stop pattern may still be found. PDFFindCornersIXYXY_HG must then extend along the outline's own edges and not the normal. RecalcTruncatedRightCorner needs separate top and bottom offsets for this. A test should decode a compact symbol rotated about 15° and check its reported right corners, and check that an upright one still decodes on the first attempt.